Every run of a copy job copies every file again, even when almost nothing has changed. For large folders this wastes time and disk wear, and the run summary gives no sign of how much was really new. New copy jobs should copy only the files that changed since the last run and leave their copies alone otherwise. Users who want a full copy each time should be able to ask for that with `new ... --every-file` or by setting `SoAlterados` to False. `check` and the run summary should report how many files were left unchanged. Existing job files should keep copying everything, as they do now.

Today a copy job made with `new J --copy DEST --folder SRC` copies every selected file on each run. `check` reports the full count, such as "3 file(s), 16 Bytes". The run summary reads "saved 3 files (16 Bytes); took ...", and a second run reports the same again. There is no job setting that tells the engine to skip files whose copy is already current, so the need is a new per-job choice rather than a bug in the walking code.

I will keep the choice in the job file as `SoAlterados`, so `show` prints it and `set` changes it like any other key. The important decision is the default. New copy jobs should get True, because that is the behaviour worth having. A job file with no `SoAlterados` key must read as False, so old jobs keep copying everything after an upgrade. The reader should also accept 1 as True. The CLI gets an `--every-file` option for people who want full copies from the start. It only means something for a copy, so used with `--zip` it must be refused with "--every-file needs --copy", in the same style as the existing parse errors. The editor's destination page probably needs a matching check box that shows only for copy jobs.

Counting has to agree between `check` and `run`, so both should make the same decision about which files changed, presumably by comparing each source file with its existing copy under the destination. The reports then gain "; N unchanged" only when N is not zero. That keeps the first run's line as it is today, "saved 3 files (16 Bytes); took ". A run with nothing to copy must still exit 0 with "saved 0 files (0 Bytes); 3 unchanged", because the copies are all in place and that is not a failure. When one file grows, only that file is copied, and its new content has to land at DEST/Root/SRC/a.txt.

In the CLI tests I want to cover several things. There is the parse error for `--every-file` without `--copy`. The logging case should pass `--every-file` so the flag is exercised end to end. A new scenario should check that `show` gives `SoAlterados=True` for a new copy job and follow `check` and `run` through a first run, an idle run, one edited file, and then `set J SoAlterados False`. After that change, all three files (24 Bytes) are counted and copied again. Elsewhere I need tests for the job-file default and for the editor's check box.